Multi-word function names in the key-script code run their words together in lowercase: hexdigit, utf8length, readscript. The other modules touched in this pass are moving to lower camel case for such names, so this file reads inconsistently next to them and is harder to scan. The wanted outcome is that these helpers and the public script reader follow that convention and every caller is updated. Behaviour must not change: scripts parse exactly as before.

This file turns script lines into keys. scriptkey first checks the named keys, then the "\x" form, where two hex digits go through hexdigit. Otherwise it requires a single character whose length from utf8length matches the line length, and whose Windows-1250 conversion is exactly one byte. readscript reads a whole stream. Its declaration in the header says it skips empty lines and lines starting with "//", drops a trailing CR, and on a bad line returns false with `error` naming the line. The logic is fine. The only problem is the run-together names, which clash with the camel-case style the neighbouring code is adopting: utf8Length and hexDigit in the terminal and runtime sources, setStatus, startReader, and so on.

I rename hexdigit to hexDigit, utf8length to utf8Length and readscript to readScript, and touch no bodies. The first two are file-local helpers, so only their call sites in scriptkey change. readScript is declared in the header, so the declaration changes with it. Any caller in the shell or tests also needs to switch, and I still have to search for those. I thought about sharing one hexDigit and one utf8Length across files, since identical copies exist elsewhere. I leave that alone to keep this a pure rename. scriptkey itself keeps its current name in this pass.

No new tests are needed. The existing script tests should compile against readScript and pass unchanged. That covers the "\x" form with mixed-case digits, rejection of bad hex, and multi-byte characters that do or do not map to one Windows-1250 byte.